The hand-off end-to-end test uses a plain ASCII target name, so it cannot catch a target path that GBK cannot represent being garbled or lost on its way to the copy. The test should prove that a file with any name can be replaced, not only names that survive GBK conversion.

The test currently builds the target name from "handoff_target_" plus the process id. Every character of that survives conversion to code page 936. A bug that sends the target path through GBK would pass unnoticed, for example reading the first argument as GBK or starting the target from a GBK string. Now that the hand-off takes T from the UTF-16 command line and uses it unchanged, the test should prove that. I change the name to include a character outside the BMP (an emoji, written as a surrogate pair) and a Hangul syllable. GBK cannot hold either of these.

To keep the test honest, I also check the name itself. I call WideCharToMultiByte with 936 and the lossy flag, and assert that the conversion reports a loss. If the name ever becomes representable in GBK, the test stops claiming coverage it no longer has. The rest of the test stays as it is, including the read-only bit that the copy must clear.